Listing an archive whose central directory holds many entries is slower and hungrier than it should be. Every directory record costs its own seek and separate reads, and a fresh buffer. The bookkeeping that spots records pointing at an already-claimed local header grows a hash map entry per record. Names and record copies are duplicated per entry even when nothing disagrees. I want large directories read quickly and with modest memory. The notes, stray-record detection, disagreement handling and sizes handed to the gap walk must stay exactly as they are.

Today ReadCentralRecord seeks with fseeko and freads the 46-byte fixed part, then allocates a vector for the name and extra field and freads again. That is per record, so a directory of hundreds of thousands of entries means that many seeks and allocations. The local-header side already reads through a window with read-ahead in PeekAt. I want to lift that window into a reusable OLMReadWindow and give the directory its own. One shared window would not work: reading each record's local header in between would evict the directory bytes every time. A 256 KiB read-ahead for the directory lets consecutive records come from memory. I peek the fixed part first, learn the variable length, then peek the whole record from its start, so one window holds it all. The second peek may move the window, so I take the pointer from it and never reuse the first. The comment is not read, only counted into recordLength. A short peek at the file's end still returns false as the failed fread did. ReadLocalHeaderAt can drop its memcpy of the fixed bytes the same way.

The claimed headers map costs a node per record. In a sane archive, records point to ascending local header offsets, so I keep a sorted vector for those and a small unordered_map only for headers that arrive out of order. Claim must still refuse any header claimed before, whichever container holds it. It checks the out-of-order map, appends when the header exceeds the last in-order one, and otherwise searches both before inserting into the map. The in-order vector stays strictly increasing, so Find can use lower_bound. WalkStep's lookup becomes Find returning a pointer to the sizes, or null.

I would reserve the vector from the declared count, but a damaged archive can declare any count. A record takes at least kCentralHeaderSize bytes, so I cap the reservation at the directory size divided by that. A lying count then cannot make me reserve more than the directory could ever hold.

CheckAgainstLocalHeader both names the disagreement and overwrites the entry. That forces ReadNextCentralRecord to copy the entry beforehand just to keep the record's view. Splitting it into DescribeDisagreement, which is const, and TakeLocalDescription lets me copy the entry into byRecord only when they actually disagree. The sizes recorded for the claim become a pair of numbers instead of a whole EntryLocation. TakeLocalDescription always takes dataStart and takes the rest only when disagreeing. LocateEntry keeps its old meaning: for a record in m_readByRecord only dataStart is taken, otherwise the header's description where it differs.

For the names, I compare stored names once, through OLMStoredName, and build the header name strings only when they differ. The note is formatted before info.name and info.storedName are moved out of entry. Anything later in the function that reads entry's names after the move still needs a look. IsEncrypted and the size fields should be unaffected.

Tests should pin down identical listings and notes for a large archive. They should check that two records pointing at one local header still produce a stray record, whether the offsets are ascending or not. A record with a lower offset arriving after higher ones must be accepted once and refused the second time. A huge declared count over a small directory must not blow up memory. Records that straddle the 256 KiB boundary and a record cut short by the file's end need cases. So do the disagreement notes, including the read-by-record path through LocateEntry.